The power method and the inverse power method print an eigenvalue and eigenvector even when the pair is wrong, and nothing tells the user. A pair can stop because the iteration settled, not because it solves A·x = λ·x. The inverse power method in particular can lock onto a misleading answer when the smallest eigenvalue is negative. After each run the reported pair should be checked against the matrix the user typed. When it does not hold within what the stopping tolerance and the Decimal rounding allow, the user should be warned. For the inverse method the warning should also say when a negative smallest eigenvalue is the likely cause.

Right now RunPowerMethod finds a pair, appends it to the report with AppendEigenpair and flushes. MatrixFanMi runs the LU-based inverse iteration until two successive factors differ by less than eps, then prints 1/factor and the normalised vector. Neither routine ever multiplies A by the vector to see whether the pair holds. The Jacobi rotations and the square-root solvers are getting a similar after-the-fact check through the shared eigenpair and residual helpers, so I want the power methods to use the same CheckEigenpair and WarnEigenpairFails.

The allowances have to match how each method stops. In the power method the ratio settled within eps, and every product was rounded to the Decimal digits. So the value allowance is eps, the component allowance is DecimalUnit(ctx.digits), and a settling term covers the rest. I check found->value + shift because the iteration may have run on a shifted matrix. That shift needs a look to make sure it is the one used and that `a` there is still the typed matrix. In the inverse method the quantity that settled is 1/λ. An error of eps in the factor becomes about λ²·eps in λ, so the value allowance is lambda·lambda·eps, and the vector is rounded to d digits.

The inverse method needs a reason as well as a warning. Its signed normalisation cannot follow a negative eigenvalue, and that shows up inside the loop in two ways. One is two successive factors of opposite sign. The other is a component of the unnormalised x larger in modulus than the factor. I record this in a signTrouble flag as the loop runs, skipping the first iteration for the sign comparison because previousFactor is only a sentinel then. When the check fails, I call the cause a negative smallest eigenvalue if the factor is negative, if signTrouble was set, or if the Rayleigh quotient of the reported vector is negative. Otherwise I pass an empty reason. Each warning comes after the report is flushed, so the user has already seen the numbers it refers to.

Tests should pin down three cases. First, a symmetric positive definite matrix raises no warning in either method. Second, a matrix whose smallest eigenvalue is negative gets the inverse-method warning with kNegativeSmallestReason. Third, a shifted power run is checked with the shift added back, so a correct shifted run does not warn.